The seek-and-redraw benchmark tells us the frame budget and the share of seeks that finish within it, but nothing about how bad the misses are. One seek at 200 ms and one at 34 ms look the same in the `within` share. For scrubbing, the slowest redraw is what a user notices, so the benchmark should also report the slowest seek of the run alongside the existing counters.

Today BM_SeekAndRedraw times each iteration with steady_clock, increments `seeks`, and adds to `within` when `ms <= budget_ms`. When the loop ends it publishes `frame_ms` and the `within` ratio. Each sample's duration is thrown away after the comparison, so the tail of the distribution is lost. A maximum is the cheapest useful summary: a double set to 0 before the loop, updated with std::max on each iteration, and published as `worst_ms` next to the other counters. I considered collecting every sample to report percentiles, but that needs storage and sorting inside a timed benchmark, and the worst case already answers the question of how far past the budget a seek goes.

For edge cases, if the loop never runs, the counter reads 0. That matches how `within` falls back to 0.0. The value is in milliseconds, like `frame_ms`, so the two can be compared directly. The header comment that lists the counters needs `worst_ms` added. The baseline mode (third argument 1) runs the same loop, so it gets the counter as well, which helps separate seek cost from draw cost. A check should confirm that `worst_ms` is at least as large as any single measured seek and is not below `frame_ms` whenever `within` is less than 1.